Giving an object back to its free stack is hand-written in many routines. Each one bumps the pool's count, stores it, and puts the low half of the object's address on top. Some bump the count with the guest's 16-bit increment and leave its flags; others use a plain add. Reading an object's owner by OR-ing the high half onto a 16-bit link is also repeated. These copies should become one shared pool-release operation and one link lookup, so every site reads the same way and keeps its exact flag behaviour.

Right now this file has a local free_to_64_pool that reads var::free_stack_64 and adds one with a plain cast. It writes the new count back and stores the low 16 bits of cpu.reg[20] at free_stack_64 plus twice the count. Three exits use it: two in the L_077D29/L_077D6A area and the dead-owner path in sub_077E7E. owner() builds the owner's address as kHigh OR'd with the 16-bit owner field read through field(ob::owner). Other files copy the same push, some through inc<uint16_t>, which also sets the guest's flags, and some through a plain add, as here.

I'll put the push in the shared helpers next to add16_keeps_flags. There will be two variants, named the same way: release_sets_flags uses guest::inc, and release_keeps_flags does a plain store. Both return the new count, because sub_0885C6 keeps it in cpu.reg[6]. A single helper with one flag behaviour is not an option. Every site has to keep exactly the flag effect it has today, because later code may test those flags. This file's copy never touched flags, so its three sites become release_keeps_flags(var::free_stack_64, cpu.reg[20]). The same care applies elsewhere: push_free_256 in one file was a plain add and maps to the keeps variant, and push_on_256_pool and actors::push_free_64 used inc and map to the sets variant.

owner() becomes linked(cpu.reg[20], ob::owner). I'm assuming linked(base, offset) equals kHigh OR'd with the 16-bit value at base plus offset. field(x) should be cpu.reg[20] plus x, but I still need to check that. A test should pin the free-stack count and the top entry after each release. It should also pin the flag state after the sets variant against the old inc path, and the owner address seen by owner_character and owner_in_play.